The platform file primitives under the file manager report failure through a bool or a null/invalid return plus an FString& OutError out-parameter. Callers can ignore the message, forget to check, or read an out-value that was never set. An example is OpenFile, which on a kind mismatch returns an invalid handle with OutError set. I want every primitive on Windows and POSIX, and the writer interface, to return either its result or the error sentence as one value that the caller has to inspect. The error sentences themselves stay as they are.

Today each folder primitive follows one convention. CheckName, ListNames and LoadFile return bool. OpenFile returns an FScopedHandle that may be invalid. OpenChild and FPlatformFile::OpenFolder return a unique_ptr that may be null. In every case the caller also passes an FString& OutError that gets filled on failure. Nothing ties the message to the failure: a caller can test the handle and never look at OutError, or pass a throwaway string. RemoveAbandoned does exactly that with a local it calls Ignored. Out-parameters such as OutNames and OutBytes also leave it unclear what the caller holds after a failure.

The cure the code suggests is the one the project already has: TValueOrError from Templates/ValueOrError.h. I will make each primitive return TValueOrError<T, FString>. T is void for CheckName, FScopedHandle for OpenFile, std::unique_ptr<IPlatformFolder> for OpenChild and OpenFolder, TArray<FString> for ListNames and TArray<uint8> for LoadFile. Each failure site builds its existing DescribeSystemError or DescribeFileError sentence and returns MakeError with it. Each success wraps the value in MakeValue, moving handles and unique_ptrs in. Another option is to keep the bool-plus-OutError form and add annotations so callers must use the result. That still splits one outcome across two channels, so I prefer the single return value.

Inside, the chained checks become early returns. OpenChild and LoadFile call CheckName in an if-with-initializer and forward Checked.StealError(). LoadFile then calls OpenFile, forwards its error, and returns ReadWholeFile on the handle directly. That means ReadWholeFile must already return the same TValueOrError<TArray<uint8>, FString>, and ToNativePath must return TValueOrError<std::wstring, FString>. I need to check both helpers, and their POSIX counterparts, and change them too. In OpenFolder I hold a const reference to the native path inside the result and use it for the rest of the function, so the string is not copied.

Some edge cases need care. In ListNames, FindFirstFileW failing with ERROR_FILE_NOT_FOUND still means an empty folder, so that path returns a value holding an empty array and not an error. In OpenChild, a CreateDirectoryW failure with ERROR_ALREADY_EXISTS is still accepted when another process made the folder at the same moment. In OpenFile, the kind-mismatch path used to hand back a fresh invalid handle with OutError set. Now it returns an error, and the opened handle is closed by its destructor as before. On POSIX, MakeChild returns TValueOrError<bool, FString>, where the bool says whether this call made the folder. EEXIST stays a success with false.

Other code has to change at the same time. The interface header changes its comment from "sets OutError" to "gives back a sentence". It also includes the ValueOrError header. IPlatformFileWriter's Write, Flush and Close switch to TValueOrError<void, FString>, and I add a FlushAndClose helper that stops at the first error. On Windows, CreateNew, OpenForDeleting and ReadSecurityDescriptor change with the rest. RemoveAbandoned checks IsEntryName itself before calling OpenForDeleting, since it no longer needs a dummy error string. The POSIX folder needs the same treatment for ToNativeName, MakeChild and OpenChild, and every caller in the file manager and the platform tests must be moved off the OutError signatures.

Tests should pin down that each error sentence is unchanged and comes back as the error. That covers a bad name, a missing entry, an entry of the wrong kind, and a path that is not a folder. ListNames on an empty folder should give an empty value, not an error. OpenChild with bCreate should succeed when the folder already exists. LoadFile should return the file's exact bytes. FlushAndClose should report a Flush failure without calling Close.